This file puts the opening brace of constructors and free or member function definitions on its own line. That breaks from the brace style used for classes and namespaces here, and probably from the project's formatting convention. I want the definitions brought into line so the brace sits on the signature line. Behaviour must not change. The only goal is consistent formatting and cleaner future diffs.

Right now the constructors of spawnActions and spawnAttributes, the helper Finished in the anonymous namespace, and CChildProcess::Run each open their body with a brace on the next line. Classes and the namespace in the same file already put the brace on the declaration line, so functions are the odd case. The fix is purely mechanical: I join each opening brace onto its signature line and touch nothing else. The posix_spawn setup, the exit-code mapping in Finished (WEXITSTATUS when the child exited normally, otherwise 128 plus WTERMSIG), and the argv construction in Run stay exactly as they are.

I could rerun a formatter over the whole file. That might also rewrap long lines such as the Run signature, so I'll keep the edit limited to brace placement. Other definitions further down the file probably follow the old style too and need the same treatment. I should also check whether a formatter config in the project needs its function-brace setting updated so the style holds. No new test is needed. The existing child-process tests just need to pass unchanged, which confirms the behaviour is the same.